The accessibility code names things in a private idiom: "tell", "told", "announce", "pace", "made", "said". These words hide what the functions and comments actually do. I want the frame-caption notice API, its header comment and the related helpers to use plain terms, so readers can follow the accessibility event flow without learning a house vocabulary.

The header declares NoteFrameCaption and TellFrameCaption. TellFrameCaption returns false when there is nothing to tell; otherwise it shows a notice named with the frame's new caption. Its top comment says the notice is "never held by the pace" and points to event_throttle.h, which calls these functions. "Tell" does not say that a notice widget is shown, and "pace" does not match the throttle file it names. I rename the function to ShowCaptionNotice and change the comment to say "throttle". I keep NoteFrameCaption as it is, since "note" already describes what it does. Behaviour does not change.

The definition and the stub for builds without accessibility must be renamed to match. In the throttle, "told" becomes "sent", Kind::Made becomes Created, and SaidFor becomes HeardOf. The Announce* helpers become Send*. Every caller of TellFrameCaption, probably inside the throttle, still needs a look. A build, with and without accessibility configured, is enough to confirm that nothing references the old names.